Objects in the clock and timers code, such as TXQVClock and TXQVTimers, hold the things they create in raw pointers. Each one frees them by hand with FreeAndNil, either in BeforeDestruction or in a separate destructor written only for that. The same pattern appears in the app engine, the observable component, notifications, brushes and file items. It is easy to get wrong, for example on a failed Init. I want these members to own their objects, so that cleanup happens automatically. Accessors and broadcasting should behave as they do now.

Today TXQVClock keeps FTimer and FObservable as raw pointers that start as nullptr. Init fills them with New<...>. BeforeDestruction frees the timer with FreeAndNil, and a hand-written ~TXQVClock exists only to FreeAndNil the observable. TXQVTimers has a destructor for the same job on FTimers. Those destructors are pure bookkeeping. If Init throws partway through, whatever was already created is only freed if the destructor still runs, and each new member needs another line in the right place. The project already has TOwnedPtr, so I'll use it rather than invent a wrapper or a shared-ownership type. std::shared_ptr is wrong here because these objects have one clear owner.

I'll turn FTimer, FObservable and FTimers into TOwnedPtr members. Init will call reset on the result of New<...>. The explicit destructors go away from both the source and the header declarations. Ordering still matters. The timer must stop ticking before the object is torn down, so BeforeDestruction keeps an explicit FTimer.reset(), and it stays after the unsubscribe from FAppObservable. The observable still only goes with the object itself, now through the member's own destructor rather than a written one.

The raw-pointer users need .get(). That covers the Observable() and Timer() accessors, the local Obs in Tick, and the final BroadcastNew. The same conversion applies to the app engine, the observable component (its destructor existed only for the case where Create raised), AXNotification's aspect, TBrush's bitmap (which can now be move-assigned), the file item's thumbnail and the engine queue and gears. I'll check that nothing else calls FreeAndNil on these members any more. A test should cover three things: the clock builds and ticks, its observable broadcasts, and destruction stops the timer before release. It should also confirm that a failing Init leaks nothing.